When the automatic connection opens the Start Connection dialog, the dialog's title can be cut off. The window system appends the program's display name, "ICD Interface Program", to every title, and the dialog is narrower than the full text. The "Connecting to ICD" notice can also stay visible behind the question. The dialog should show its whole title, and the notice should be gone while the user is being asked.

The connection dialog test checks three things: the port list, how the port decides the baud rate, and that Connect closes the dialog. It says nothing about how the dialog looks. The test harness now sets the application display name, so the title the user sees is "Start Connection — ICD Interface Program". I want the test to capture the form's width in the WhenShown callback and require it to be at least the room that title needs, measured with the shared title-fit helper the other dialog tests use. The dialog side probably needs the same title fitting that the message and input boxes get, and that still needs a look.

For the notice, I register a real notice window for the test and show "Connecting to ICD" through ShowDisplayMessage, the way the program does before ConnectFromSettings runs. Inside the shown callback I record whether the notice is still visible. I start that flag at true, so a dialog that never appears fails the check instead of passing. The notice lives on the stack, so I unregister it right after ConnectFromSettings returns to leave no dangling pointer for later tests. The connect path itself presumably has to hide the notice before it asks the question. The test should pin down two things: the notice is hidden at the moment the dialog is shown, and the width is measured at that same moment.